A firmware upload currently has to run in one go, which probably blocks everything else, and it never gives up if the device stops asking for blocks. Uploads should advance in steps alongside normal polling, time out when the device goes silent, and make other actions started mid-upload report in the overview why they were not done.

Right now the upload is driven by _UpgradeFirmware_Action together with getnextblock and getdevadr. From the header alone I can't tell how the loop runs, but most likely it owns control until the image is sent. The image is 524288 bytes, and the upload counts 128 blocks of 2050 bytes. I am naming those three numbers as constants so the step logic and any tests share one source. I'll turn the upload into a firmwarestep method that the request pump calls every tick while in modefirmware, instead of adding a second timer. That way the upload sits inside the existing scheduling, and it can use the injected Clock.

To detect a stalled upload, I'll record firmwareProgressAt_ whenever a block is requested. Once firmwareAckLimit ticks pass with no request, the upload is abandoned. The default is 60*30 ticks, roughly 30 seconds at 60 ticks per second. I'm making the limit a member so tests can shorten it.

Other actions need a guard, firmwareBusy, which returns true during an upload and writes the reason to the overview. Each caller that must not run during an upload has to check it, so I still need to find those callers.

Tests should check three things. The last block is the 128th. A stall longer than the limit ends the upload, and one exactly at the limit does not. Actions blocked by firmwareBusy are refused and show the reason in the overview.